The wizard window opens as an empty frame. All that "starting a new description" does is reset the mechanism and set the wizard state to 11. The user sees no question, has nowhere to type an answer, and has no way to end a stage, step back, return to an earlier stage or switch to free editing. There is also no progress tree, stage picture or list of current pairs and links. The window should present the full wizard: it should sit under the main window, show the engine's prompts and lists, and turn clicks and Enter/Shift+Enter into wizard actions, so a mechanism can be described.

Right now form_MainWindow_Di sets its object name and title in the constructor and does nothing else. startNewDescription() calls m_session.NewMechanism() and writes 11 into m_session.WizardState. The window has no layout and no children. The state machine is never driven, so after the opening question the user gets a blank window that cannot take input. The flow already exists in outline (session state, a free-edit signal, the Dialogs reference). The only missing piece is something that shows it and feeds it.

One option is to keep writing WizardState directly from the window and grow the prompts and transitions inside the widget. I don't want that, because the wizard logic would end up tangled with widgets and could not be tested without them. I'm giving the window a WizardEngine that it owns. The engine holds the flow, including the new-description reset that startNewDescription() currently does by hand; its own startNewDescription still needs a look to confirm it covers NewMechanism and state 11. The window only reads the engine's display struct in showEngine() whenever the engine emits changed. Each button hands over the answer text and the window position and then calls a single engine method: Work, EndStage, Undo, StageReturn or FreeLancerMode. freeEditRequested is forwarded unchanged. The tree's layout, marks and pictures come from stageTree(), stageMarks() and stagePicture(), so the window holds no state tables.

The stage tree and the help picture follow m_session.WizardState rather than an engine signal. I refresh them from a 400 ms timer that compares the state with the last one shown, so the tree is not rebuilt on every repaint. The same tick keeps the input list scrolled to its last row. When the state is 110 I skip the picture. When a picture is missing I clear the image instead of leaving a stale one. An image larger than the label is scaled down with its aspect ratio kept; a smaller one is shown as it is. The picture descriptor can also say "keep", which only repaints, or "nothing", which leaves the label alone.

Several details matter for usability. I update the lists through setLines: when the new lines only extend the old ones it appends them; otherwise it clears and refills. That keeps the scroll position steady between updates. The answer field is set only when its text differs, so the caret doesn't jump while typing. Focus moves to the answer only when the engine's focus-request counter changes. Enter is caught by an event filter on the answer field. Shift+Enter ends the stage even if the END STAGE button is disabled. A plain Enter clicks Return. The keypad modifier is masked off so that keypad Enter behaves the same as the main Enter key. Clicking the UPDATE label asks the engine to refresh the pairs. The return menu and its nine stage items start hidden and disabled, and the engine's display controls them from then on.

Set_Up_pos places the window under the main window's frame and makes it as wide as the main window before showing it. Because the engine needs the window origin, I pass pos() to it from moveEvent and before every action. The header needs the new members, the event-filter and moveEvent overrides, an engine() accessor, and ShownState() so tests can see the state the marks were last drawn for.

A test should check that BuildStageTree produces the 17 nodes the header describes, all unchecked. After a state change and a timer tick, MarkStageTree should check and expand the nodes that stageMarks gives and ShownState should match. Shift+Enter should reach EndStage while the button is disabled, and plain Enter should reach Work. Appending to the input lines should not reset the list. A missing picture file should leave the image empty.